In the tri-zone monitor, each band's whole text block (the level value, the crest-factor line and the status word with its frame) counts as one moving area, so a change in any one of them repaints all three. The crest factor changes far more often than the status, so most frames redraw text and the framed status badge for nothing. Each of the three rows should update on its own, and a partial repaint should skip rows it does not touch, while still producing exactly the same pixels as a full repaint.

In `paint`, when the moving areas are rebuilt, each band column adds two rectangles: the meter's inner fill area and the whole `texts` area, each rounded out and expanded by a pixel. `drawBand` then draws the value row, the crest row (only when the band is active) and the status row in sequence whenever the band is moving and its texts show. So the text block is one unit to whatever decides what to repaint. A changed crest reading means the value string and the status badge are drawn again too, including `drawPanelBody` and `drawPanelOutline` for a perfect frame.

I'll split that one rectangle into three horizontal slices of the same expanded container. I'll cut them at the rounded tops of `crestRow` and `statusRow`: the top slice runs down to the crest row, the middle slice from the crest row to the status row, and the bottom slice from the status row to the end. Cutting the existing expanded container, not adding each row's own rectangle, means the three slices tile exactly what was covered before, with no gaps from rounding, and the outer one-pixel margin stays on the first and last slices.

Splitting the areas is only half of it. If `drawBand` keeps drawing every row, a repaint clipped to one slice still sets fonts, formats strings and issues draw calls for the others. I'll guard each row with `g.clipRegionIntersects` on that row's integer container. The drawing underneath would clip those calls to nothing anyway, so the guard only skips work. The value row's `setFont` moves inside its guard, because nothing else needs it. The crest row keeps its `state.active` condition. For the status row, the frame is drawn with an outline, so I'll build `frame` ahead of the guard and test the union of `statusRow` with the frame expanded by 2. Nothing the status paints then falls outside what the test covers, and a clip that touches only the outline still redraws it. If that union misses the clip, the function returns early. That is fine because the status comes last in `drawBand`.

The edge cases are rounding and the inactive band. Because `crestTop` and `statusTop` are rounded, the slice boundary can sit half a pixel inside a row. The guard uses `getSmallestIntegerContainer`, which rounds outward, so a row drawn across the cut is drawn in both slices rather than neither. An inactive band still draws the dim dash in the value row. The crest slice just stays empty, which is harmless. A zero-height status row gives a degenerate frame, and the `jmax` calls keep its size non-negative.

A test should change only the crest value and check two things: the other two slices get no new pixels, and the result matches a full repaint. It should do the same for a value-only change and for a status flip into or out of the perfect frame. It should also cover a clip that touches only the frame's outline margin, to confirm the outline is still drawn there.